The grade table window that the employee editor opens is tied to the main window, not to the editor. It can come up behind the editor or away from it. It should always appear on top of, and placed over, the employee editor that opened it.

Right now the constructor builds fmKenhoHyo with owner as its parent, just like the other forms. So the window system stacks and places it relative to the main window. Since it is only ever opened from the employee editor, it can end up under that editor or positioned far from it. The simplest fix is to give it fmMembEdit as its parent. Stacking and centring then follow the editor, and nothing has to be repositioned by hand each time it opens. I keep the grades table argument the same.

I still need to check that fmMembEdit is built before this line in the constructor. If it is not, the new parent would be null or invalid. The window's lifetime now follows the editor instead of owner, which is probably fine because both last as long as the application. I also need to check that nothing else opens fmKenhoHyo where the main window should be its anchor. A test should open the grade table from the employee editor and confirm it shows on top of the editor and placed over it.